Typing a place, address or country into the panel does nothing today: those fields are never counted as edited, so the typed text is never written to the selected photos. Notes and position also stop counting as edits when their text happens to match what the photo already holds, so the shown photo's value cannot be copied into the other selected photos. A latitude or longitude beyond the poles or the date line also gets no warning in its field. I want any field the user types in to be written as typed, and impossible coordinates to be visibly marked.

Right now panelEdited takes a field and a confirmed flag. Only the position and the notes have confirmation counters, fGpsConfirmed and fNotesConfirmed. recountEdits decides what counts by comparing values. The position counts when it was confirmed or when positionShown no longer matches the loaded lat/lon. The notes count when confirmed or when ShownNotes differs from fLoaded.notes. Place, address and country have no state of their own. showEdits marks them only when gpsEdited and placeForPosition both hold, so anything the user types there is ignored.

Comparing against the loaded value is the real problem. If the user types the shown photo's notes back as they were, meaning "put this into every selected photo", the comparison says nothing changed. Adding three more comparisons for the place fields would repeat the same flaw. Instead I want one rule for every field: it counts once the user has typed in it. I'll store the edit number per field with editedAt(field) = ++fEdits in an array indexed by PanelField, and clear it with fill(0) whenever a photo is loaded. recountEdits then just reads which entries are nonzero. That means PanelLoaded no longer needs hasPosition, lat, lon or notes. Keywords are the one exception. They keep the KeywordEdits diff, because a list typed back as it was adds and removes nothing, and writing it would do nothing.

With no comparison left, the confirmed flag has no job either. "Clear Notes" currently calls pnote->clear(), which fires textChanged and counts an edit, and then calls panelEdited again. I'll wrap the clear in fLoadingPanel so that only the single explicit panelEdited call counts. An empty note field that gets cleared still counts, because the call is unconditional. pplace and pcountry get textEdited connections, and paddress, being a memo, gets textChanged guarded by fLoadingPanel. showEdits marks each place field when the user typed in it, or when it goes along with a looked-up position. updateRequest has to carry placeEdited, addressEdited and countryEdited.

Lookups still fill the place fields, and those answers must not overwrite what the user typed. So filling goes through a helper that probably skips fields already edited, with a flag to clear everything when the panel is blanked. That leads to an ordering edge case in loadPanel. When a different photo is loaded without keepEdits, the previous photo's edit marks must be cleared before the fields are filled. Otherwise that helper would treat the new photo's fields as typed in and leave them alone.

For coordinates, panelPositionInRange adds the CoordinateProblem check to panelPosition. positionTyped and the typing-pause timer use it, so an impossible position is never looked up. markWrongCoordinates sets a "wrong" property and a tooltip on plat and plong, then unpolishes and repolishes so the stylesheet picks the change up. It skips that work when nothing changed, since it runs on every showEdits. positionTyped now ends with showEdits so the mark follows each keystroke.

Tests should check several things. Typing in place, address or country sets the matching flag in updateRequest, and the flag stays set when the text is typed back to its loaded value. Keywords typed back unchanged are not edited. Clear Notes counts as a notes edit exactly once, even on an already empty field. Loading another photo clears every mark and fills the place fields from the new photo. A latitude like 95 gets the wrong property and a tooltip and starts no lookup, and the mark goes away once the value is corrected.